Three chip families (Advance Logic, MXIC, Realtek) each compute the same quarter-megabyte-to-2 MB memory size code in their own way, and their tests repeat the same memory-size table loop. Consolidate this so the encoding and the checks live in one place and cannot drift apart.

Today Advance Logic and MXIC each define their own MemoryCode, which gives the largest of 256 KB to 2 MB the VRAM holds. Advance Logic puts it into CRTC 1Eh and MXIC shifts it left by 2 into its sequencer memory register. Realtek's version picks between a first-revision table capped at 1 MB and a later one going to 2 MB, based on personality.chip_id. The only Realtek personality uses chip_id 1, so in practice the code follows the later table. I'll move the shared logic into a memory_code header as QuarterToTwoMegabytesCode. Realtek gets a fixed second revision constant, bits 6-7 equal to 1, and the trailing 1 comes off its personality. That probably leaves chip_id unused by Realtek, which still needs a look.

In this test file, the struct array and loop over DetectedMemoryKb become one call to a shared ExpectDetectedMemory helper that takes the adapter name and pairs of VRAM and detected KB. The helper probably still needs adding to a common test header. The cases have to stay exactly the same, including 1536 KB reading as 1024. That pins down that a size between two codes counts as the smaller.